Hand-edited numbers in Webcam.ini are loaded as written, even when they lie outside the range the matching control allows. A picture buffer of -5 or 32767, or a negative capture interval, can leave the server without a picture, starve the computer or spin the capture. Such numbers should be brought to the nearest allowed bound, and each correction should be noted in the event log.

Today a row built through the slider helper sets only `stored` and `width`. The loader checks that the number fits the storage width and nothing more. Sliders already know their own minimum and maximum, but the rows never point at them, so out-of-range values get through. I'll give each row an optional control whose range bounds the loaded number. Slider rows take their own control name. A twin has no slider of its own, so it has to name the slider that edits it by hand. That is why `txt_alpha` points to `txt_opaciti_slider`. A separate table of limits would drift away from the controls, so I'm not building one.

The loader clamps before the width check, so a huge value clamps rather than being dropped. Rows without a range control stay as they are. Other twins probably need the same link, which is worth a look. Tests should pin down that `maxpicbuffer=70000` becomes the slider maximum of 50, and that a log line names the section, key, value and the bound used.